Reading a large CSV sheet costs more time than it should. Every field is copied into its own string, piece by piece, and the bytes are checked one at a time. Records should come back as views into the bytes already read, valid until the next call, so that reading copies almost nothing. Everything else must stay as it is: the line numbers, the UTF-8 checks, the quoting rules and the error messages. A record longer than the read block must still work, and reading from memory should not require the caller to keep its bytes alive.

Today `next` fills a `std::vector<std::string>`. `readField` appends each run of plain bytes to the field string, and `scan` steps over those runs one byte at a time through a 256-entry table. `takeUtf8` appends each multibyte sequence. When the buffer runs dry in the middle of a field, `fill` moves the unread tail to the front and reads more, and `ensure` loops over `fill` to get lookahead for CRLF, doubled quotes and UTF-8. This is correct but copies every byte, and the buffer never needs to hold more than part of a record, because what has been read is already in the strings.

To hand out `std::string_view`s, the whole record has to sit in the buffer when the call returns. So I scan a record from `pos_` without changing anything. If the scan hits the end of the buffer before the end of file, it reports that it needs more bytes. `fill` then keeps the unread bytes, doubles the buffer when they already fill it, reads more, and the scan starts over from the record's start. Restarting is simpler than carrying scanner state across refills, and since the buffer doubles, a long record costs only a few rescans. Only after the record is complete do I unquote, in place, the fields that held doubled quotes or text after the closing quote. Writing any earlier would spoil a rescan. A quoted field with no doubled quote and nothing after its closing quote is just a view between the quotes. Because unquoting writes into the buffer, the in-memory constructor has to copy its input. That costs one copy, but the caller no longer has to keep the bytes alive, and the constructor is no longer `noexcept`.

For the scan itself I test eight bytes at a time on little-endian targets. Each word is checked for the delimiter (',' outside quotes, '"' inside), CR, LF, and any high bit. The equal-byte trick can mark a false byte above a true match, but `countr_zero` picks the lowest marked byte, which is always a true one. The table loop still handles the tail and big-endian targets. `appendCsvField` gets a similar table lookup in place of `find_first_of`.

The edge cases all sit at the buffer's end before end of file. A CR as the last byte might be half of a CRLF. A '"' as the last byte might be half of a doubled quote. A UTF-8 sequence may be cut short. In each case I ask for more bytes, and only once `eof_` is set do I decide. A lead byte at the very end then gives the "at the end" message. The error texts and the line passed to `fail` must match today's wording; "a quoted field starts here and is never closed" keeps its start line. `line_` and `recordLine_` are updated only when a record completes, so a rescan does not count lines twice. On a scan error, `count` goes back to 0. The byte-order-mark check now loops on `fill` until three bytes are in or the file ends. A read error during a rescan still reports "cannot be read".

The callers now get views, so the row reader and whatever turns rows into `Line`s have to copy out what they keep, or convert straight from the views. The header comment should describe the single buffer, the views' lifetime and the copying constructor.

Tests should pin down several things: doubled quotes unquoted correctly, text after a closing quote kept, and a record longer than the 1 MiB block. They should also cover a CRLF, a doubled quote and a UTF-8 sequence each split across a block boundary, and an unclosed quote reported on its start line. Finally, a byte-order mark should be skipped, `recordLine` should be right after multi-line quoted fields, and a second `next` after End or Error should give the same again.